The last stage's clear-bonus caption can show a larger number than the bonus that was actually awarded. The bonus raises the score, the score crosses extends, and the extra lives change the figure. The caption should always show the amount that was really given.

Right now last_stage_bonus_given() works the bonus out again from clear_bonus(play.difficult, play.life, play.bomb, play.point) each time it is asked, from the 300th frame of the clear onward. The award itself goes into play.score_add at frame 300 and rolls into the score over the frames that follow. As the score passes extend thresholds, play.life goes up, so the recomputed caption grows while the real award stays fixed. Freezing the lives elsewhere would be the wrong fix, because the extends are legitimate.

Instead, I will record the value at the moment it is awarded. A small give_stage_bonus() will store the bonus in stage_bonus_given and add it to score_add. Both the normal-live path and the full-replay path will call it. The getter keeps its existing guard and then returns the stored value. field_objects_clear() should reset the stored value to 0 so it does not carry into the next game. A test should start from a high score with 3 lives, step through the award and roll-in, and check that life reaches 6, that the score gain equals the formula at 3 lives, and that the caption equals that gain. It should also check that the caption is still 0 before frame 300.